Scenes that spin an object at a constant rate each write their own sampling lambda, converting frame numbers to an angle about an axis. This boilerplate is repeated and easy to get subtly wrong. I want a shared, declared helper in the scene-building code for a steady rotation keyed at a regular interval.

Right now the glow tube in one scene builds its rotation keys by calling sampleKeys<RotationKey> from 0 to kLastFrame every 25 frames. Its lambda returns a RotationKey at f holding axisAngle(kUp, -4 * 360 * f / kLastFrame) for each frame f. Anything else that turns at a fixed rate would need the same lambda, with the angle arithmetic copied inline. I'll add steadyTurn(axis, degreesPerFrame, lastFrame, step) next to the other KeyframeScene helpers, built on sampleKeys. It returns RotationKey{uint16_t(f), axisAngle(axis, degreesPerFrame * f)}. I'm taking degrees per frame rather than total turns, so the call site reads as a rate. The tube becomes steadyTurn(kUp, -4 * 360.0f / kLastFrame, kLastFrame, 25).

The caveat goes in the header comment. Each step must cover less than half a turn, because key-to-key interpolation probably takes the short way round, so a larger step would reverse or lose spin. A test should check that the tube's keys match the old lambda's output, including the first and last frames. It should also check that the angles stay negative, so the direction of spin is kept.